The projects list command for long lists gathers the whole `--json` document in memory, because the projects may come a second time after a restart. The JSON output should stream in chunks once the answer is known to read without error, and never repeat a project.

Today `Client::EachProject` always takes a `restart` callback and passes it on to `json::ReadEach`. There the projects go out as they are read, and after `restart()` they come again from the first. Because of that, any caller has to hold everything it builds until the result is known. That is cheap for the short tab-separated lines but not for the `--json` document. The reader seems able to work without a restart: it reads the answer whole first and hands out projects only when it reads without error. So I make `restart` default to `nullptr` in the declaration. When it is empty I call the two-argument `ReadEach`, and otherwise the restart form as before. I don't want to pass an empty `std::function` through, because the reader may call it.

In the command, the plain lines keep the restart path and clear on restart. The JSON path calls without restart and prints every 64 KiB. The header comment has to describe both modes. The test should check that reading with and without restart gives the same projects and result, and the same error message when it fails. It should also check there is at most one restart.